Reading the player's settings does not ask whether what it opened is one of the game's own files. Any judgement of that has to happen by path, apart from the read, so the name could lead somewhere else by the time the file is read. A folder belonging to the game is also refused by the gate's generic reasons rather than being named as the game's. The settings read should refuse the game's own files based on the very file it opened, report that refusal as the reason, and otherwise read from that same open file.

Today `readPlayersFile` goes through `readThroughGate` with `Reader::Player`, and then into `openChecked`. That opens the path once, without blocking so that a FIFO does not wait for a writer. It then fstats the file and applies `refusal(status, limit)`, the gate's own size and kind checks. Nothing in that path asks the caller's opinion of the file. The write side already works the way I want. `createEmptyFile` and `replaceFile` take a `WriteCheck` that is shown the descriptor actually opened, and only a file it lets through is touched. Reading settings has no matching hook, so any "is this one of the game's files" test has to run separately against the name.

A name-based test leaves a gap, because the name can be repointed between the test and the open. It also gets the reason wrong for a folder. `refusal` would turn a folder away for not being a regular file, when the real answer is that it belongs to the game. So the check has to look at the opened descriptor, and it has to run before `refusal`. Then the game's folder is reported as the game's, and the gate's reasons only come into play for files the check accepts.

I will make the check a parameter of `openChecked` and `readThroughGate`, and call it as `check(file.get(), "")`. An empty name means "the file open as `folder` itself", which the existing contract already describes. If it returns a reason, that reason stands. If it returns nothing, `refusal` still runs. An empty `std::function` means no check at all, so `openFile` and both `readFile` overloads pass `{}` and behave as before. `rememberReadFile` still runs for `Reader::Game` before either test, so what the game remembers does not change. One alternative is a second open with `O_PATH` just for the check. I am rejecting it because it brings back two opens of one name. Handing the check the descriptor the read will use is what keeps the check and the read on the same file.

The read and write hooks have the same shape: a folder descriptor plus a name, returning a reason. Rather than define a second type, I will rename `WriteCheck` to `FileCheck`, declare it before `readPlayersFile`, and word its comment for both reading and writing. `createEmptyFile` and `replaceFile` change only in that signature. Callers of `readPlayersFile` must now pass a check, and existing tests pass `{}`.

Elsewhere, `ownFileOf` stops resolving `linkEnd(path)` when the path does not open, and splits the plain path with `folderAndName` instead. I will drop `missingLinkTarget`, whose uses appear to be gone, but I still need to search the project for any remaining caller. The `ReplaceFile` link test used it. It can assert `linkEnd` on the link directly, and check that the intermediate link stays a link while the new end is a plain file.

Tests should pin down four things. A check that refuses makes `readPlayersFile` return false, with exactly the check's reason. Its reason wins over the gate's for a folder. It receives the opened descriptor with an empty name. An empty check reads settings exactly as before, still not remembered as one the game reads.